The audio engine thread must never wait on a lock, and quitting while a recording or playback stream runs must end cleanly. The callback trampolines still reach the callback table through its singleton accessor on every call, which can block or touch a destroyed table at exit.

Each StaticCallback trampoline calls Instance() on every audio block and then indexes callbacks_. Instance() goes through the singleton holder, which probably guards creation with a lock or a once-flag. During exit the trampoline may also run after the table's destructor, so it could reach a dead or re-created object. Both problems occur on the engine thread, which the new lock-watch test checks for locks. So I want the trampoline to find the table without the accessor: a static std::atomic pointer, live_. The constructor publishes it with release ordering, and a new destructor clears it. The trampoline loads it with acquire ordering and returns 0 when the pointer is null or I is not below Count().

I considered caching a reference in each trampoline instead. That still leaves a dangling reference once the table dies. A test should record and play back through registered callbacks with no lock seen, and should end the process while the streams run without hanging or crashing.